Every call to logMessage and logError in the launcher has to spell its format text as a wide literal, even though most of the arguments are narrow strings and the messages are plain ASCII. It is noisy, easy to get wrong, and out of step with the narrow strings used nearly everywhere else. Call sites should take ordinary narrow format literals and log exactly the same text as before, with no change to the output or to how the helper DLL receives its logging callback.

Right now almost every logging call, such as "tempPath is %S" in makeTempFileName, the fallback-name messages in reserveFallbackName and the skip message in ownedByAnotherAccount, passes an L"..." format. The only reason is that the logging functions accept a wide format. I want a narrow-format form of logMessage and logError, and then I can drop the L prefix at every call site across the launcher files.

I am adding overloads rather than replacing the wide versions, because some callers still pass a wide format held in a variable. setPath, for one, logs through its const wchar_t* okLine. Overloading has a cost. In loadHelperLibrary, &logError becomes ambiguous where it is handed to registerNatives. The helper DLL expects the wide signature, so that address has to be cast explicitly to void(*)(const wchar_t*, ...). The main edge case is conversion specifiers. Existing messages use %S for narrow arguments, like name.c_str() on std::string, and %s for wide ones, like dir.c_str() on std::wstring. The narrow overload probably has to widen the format and hand it to the same wide formatter so these keep their current meaning. Under narrow printf rules they would swap, and I still need to check that the implementation does the former. The format texts are all ASCII, so widening them loses nothing.

A test should show three things. A narrow-format call with a narrow %S argument and a wide %s argument gives the same line as the old wide call. A %d value and a %p handle format unchanged. The pointer passed to registerNatives is still the wide-format function.